The cutscenes' hero ship is drawn in the wrong colours. It should be the first player's ship, white with blue wings like "bmp_fighter_0" and the HUD's life icon, but it does not match that livery. Both the spinning view and the side view of the hero should wear the same blue, never the second player's red, so the story stays visually consistent.

The hero in the cutscenes comes from "gfx/brenq/fighter360.tga" and "gfx/brenq/fighter-sideview.tga". It should look like the first player's fighter, which is "gfx/brenq/fighter-2.tga" and sits around a hue of 216 degrees. The other fighter sheet, "gfx/brenq/fighter.tga", is the second player's red ship. I want the hero frames tinted to the first player's blue, and I probably need to change how those two sheets are coloured when gameSprites builds them. Rather than hard-coding pixel values in the test, I will measure a whole picture's hue with a shared helper, pictureHue, plus hueDistance for wraparound on the circle. Both go in PictureHue.h, so the menu-art tests can check that the HUD life icon in hud.tga uses the same blue.

The test should pin down three things. Frame 4 of the player-0 fighter must lie within 12 degrees of 216. The player-1 fighter must be more than 90 degrees away from that blue, which confirms the two liveries really differ. Every frame of both hero sheets must fall within 12 degrees of the player-0 hue. Checking every frame matters because the 360 sheet rotates, and a partial recolour might leave some angles red.